The scheme calculator keeps all its settings as one long, flat list of public fields. Lottery choice, draw range, cycle lengths, verification periods, batch bounds, mode, digit and condition all sit side by side with the draws and results the calculator fills in. It is hard to see which settings belong together, and names like batch, verifyPeriods and cycleLength read inconsistently. Group the settings by what they control: draw range, cycles, verification and count mode. Keep them apart from the computed state. The calculator window, the tests and the results must all behave exactly as they do now.

Right now the calculator exposes every setting as a loose member. These include lotteryIsP3, drawFileName, newestLeftOut, rangeFirst, rangeLast, mode, digit, cycleLength, seriesLength, cycleLengthsTried, verifyPeriods, positionText, condition, conditionIndex and verifyText. Only the batch bounds already sit in a nested batch struct. The window's pullControls copies each line edit and combo box into those fields, and pushControls writes them back. setLeaveOut stores its count straight into newestLeftOut. Nothing is wrong with how these behave. The trouble is that the header gives no clue which knobs go together.

My plan is to split the settings into four nested structs, each with a named member: range, cycle, verification and mode. range holds the lottery choice, draw file, leave-out count and the first and last indices. cycle holds the cycle length, the series length and the number of lengths tried. verification holds the periods, the position text, the hundreds-mode text and the existing batch bounds. mode holds the mode name, the digit, the condition and its index. The outputs stay as plain members: lines, statRows, tally, reportLines and lastError.

Grouping also lets me shorten the redundant names. cycleLength becomes cycle.length, cycleLengthsTried becomes cycle.lengthsTried and verifyPeriods becomes verification.periods. verifyText becomes verification.hundredsText, which says what the text is actually for. mode becomes mode.name. I move batch under verification because it holds the bounds of the batch verification. I considered separate setting objects passed into each method, but that would change every method signature. Nested public structs keep the calculator's public shape and only change the access paths.

In this window file the work is mechanical. pullControls, pushControls and setLeaveOut switch to the new paths, and the widget-to-field mapping must stay the same. The digit clamp to 0..9 stays, as does max(0, currentIndex) for the condition index. pushControls should still set the fc3d_ and p3_ radio buttons from range.lotteryIsP3. It should still skip setEditText and setPlainText when the text already matches, so the cursor and edit state aren't disturbed. The defaults must carry over unchanged: range.first and range.last start at -1, cycle length 10, series length 5, lengths tried 1, last cycle length 100, both steps 1, and the mode name kModeAnywhere.

Other places have to follow. The calculator's own implementation reads every one of these fields, so it probably needs the same renaming throughout. The unit and golden tests set fields such as newestLeftOut, digit, cycleLength, positionText, conditionIndex and the batch values, and those need updating. Any other caller of the calculator still needs a look. I also add the cstdint and unordered_map includes to the header. Those are probably for the surrounding header changes, not for this file.

Since nothing should change in behaviour, the existing tests are the check. Loading with a leave-out count should still trim the draws and reset range.first to -1. selectLottery should still pick the whole range, 0 to 11 for a twelve-draw file. The series test should give the same step-by-step counts. The golden SHA-1 hashes for the backtests and the batch verification over cycles 5..6 and periods 2..3 must match exactly. If any of them moves, a field was crossed during the rename.